The exit button setup in ModuleMenu's constructor repeats `layout.exit.` for the name, left, top and width, which makes a long call that is hard to scan next to the other button code. It should read more clearly while the button still looks and behaves exactly the same.

Right now the constructor builds `exitButton` by passing `layout.exit.name` through `QString::fromLatin1`, plus a geometry made of `layout.exit.left`, `layout.exit.top`, `layout.exit.width` and a fixed height of 25. The caption "Sair", the bold Arial 12 font, the red colour and the Close glyph come after that. Nothing is broken. The call is simply crowded by the repeated member path. I plan to bind a const reference to `layout.exit`, named after the button's "Sair" caption, and read the fields through it. A const reference copies nothing, and it cannot dangle, because `layout` outlives the constructor body.

The hint, the click wiring to `BBtnSairClick`, and all other arguments stay exactly as they are. Behaviour should not change at all, so I don't need a new test. An existing check on the exit button's text, geometry and click handler, if there is one, should still pass unchanged. It may also be worth seeing whether other buttons in this constructor would benefit from the same treatment.